When two messages in a channel's DBC files have names that differ only in characters that file names leave out, such as Engine_Data and EngineData on CAN 1, the converter writes both into one folder, CAN1_EngineData. The second message's files get a numbered suffix (_2.csv), and nothing tells the user why. Someone reading the output tree can easily take the two sets of files for one message. The tool should report each such pair at the default verbosity, naming both messages, the bus and channel, and the shared folder. The output paths should stay exactly as they are now.

Today a message's folder name comes from its name through name_to_path_part, and the channel prefix is of the form CAN1_. Two names such as Engine_Data and EngineData can map to the same part. Their files then land side by side: the first as 00000001_00000001.csv and the later one as 00000001_00000001_2.csv. The tree looks like one message split over two files. The layout itself is fine. What is missing is a message that says why it looks that way.

I want to check this once, when the session is built, rather than each time a frame is decoded. The DBC files of a channel are known at that point, and each pair can be reported exactly once. In session_create, after the channel decoders are set up, I walk all 2 * CHANNELS_PER_BUS channels. The first CHANNELS_PER_BUS are CAN and the rest are LIN, and each channel is labelled with index % CHANNELS_PER_BUS + 1. For each channel I go through the messages of every database and build a hash table that maps each path part to the first message name that produced it. When a later message hits an existing entry with a different name, I log at LOG_ERROR so it shows at the default verbosity. The log names both messages, the bus, the channel and the folder, and mentions the _2.csv suffix. Comparing the names themselves keeps a message that appears twice with the same name, for example in two DBC files, from being reported. I skip names that fail conversion or yield an empty part. If the table cannot insert, I stop the walk of that database's messages. The databases array ends at the first null entry, so the loop breaks there.

The table owns its key strings, which are moved out of the scoped string, and it owns copies of the names. It has to be destroyed once per channel.

The test pins down the case that matters. A DBC declares Engine_Data at 256 and EngineData at 257, and the log has one frame of each on CAN 1. The run must still return 0. Its stderr must contain the line that begins with " E Messages Engine_Data and EngineData of CAN 1 share the output folder CAN1_EngineData: ". The folder must hold both the plain CSV file and the _2 file, which shows that the paths do not change. While in the test file, I also fix the alignment of one comment in the existing accounting test.